Several test fixtures build the same windowed Direct3D 8 presentation parameters by hand before creating a device. Each copy differs in small ways, such as depth format, back-buffer count and swap effect. Device setup in tests should come from one shared place, so fixtures stay consistent and adding a new rendering test does not mean copying the block again.

Right now this fixture's SetUp selects the Recording back end and zero-initialises a D3DPRESENT_PARAMETERS. It fills in a 640×480 X8R8G8B8 windowed back buffer with an automatic D16 depth-stencil, then calls CreateDevice with software vertex processing. A camera fixture on the OpenGL back end does nearly the same thing, but also sets BackBufferCount to 1, SwapEffect to discard, and uses D24S8. This duplication is why the fixtures have drifted apart. I want one helper in a shared test-support header that takes width, height and an optional depth format. Each fixture then includes it and calls it in one line, and the OpenGL fixture passes D24S8 explicitly.

This fixture passes no depth format, so the helper's default has to be D16 to keep its depth buffer the same. That needs checking. The helper probably also sets the back-buffer count and swap effect, which this fixture used to leave zeroed. I need to confirm the Recording back end treats those values the same, and that CreateDevice still returns S_OK. Any other fixtures with the same hand-built block should move to the helper too.